Sorting by name in the locale-free, code-point order is about to build its comparison keys straight from UTF-8 bytes, so `AppendUtf8` and `IsValidUtf8` now run once per character of every name being sorted. Both are slower than they need to be. `AppendUtf8` grows the string one byte at a time, and `IsValidUtf8` fully decodes even plain ASCII. They should be cheaper per character, and every output and result must stay exactly the same.

Today `AppendUtf8` writes each byte with its own `out +=`, so a multi-byte character triggers two to four separate appends and capacity checks. `IsValidUtf8` calls `ReadUtf8Char` on every position, including bytes below 0x80, which make up most of a typical name. The key builder is moving to byte-string keys, and in code-point order the key is the folded UTF-8 itself, so these small costs now add up over every name compared. My plan is to keep the single-byte case as an early return. For longer sequences I will choose the lead byte and length once, fill the continuation bytes into a local four-byte buffer with one shift formula, and append the buffer in a single call. In `IsValidUtf8` I will skip ASCII bytes directly and decode only from lead bytes at 0x80 and above.

The encoding must not change. The key builder's ordered-byte helper passes values below 0x200000 through `AppendUtf8`, so the four-byte branch also has to handle code points above 0x10FFFF. The value `c >> 18` is at most 7 there, so it still fits under the 0xF0 lead. Tests should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and 0x1FFFFF and compare them with the expected bytes. They should also check `IsValidUtf8` on mixed ASCII and multi-byte text, and on a truncated or stray continuation byte that directly follows ASCII.